The loader test fixture handles its own scratch folder. It calls mkdtemp on a hard-coded /tmp pattern and removes the folder by hand in TearDown. It also has its own copy of the log-reading loop that other test fixtures repeat. Several test suites now share support code for temporary folders and file reading. The loader tests should use that shared code too, so the setup and cleanup of scratch folders works the same way in every suite.

Right now Loader::SetUp builds a "/tmp/tessaly-loader-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown later calls fs::remove_all on dir_ and ignores any error_code. Log() opens log_ with an ifstream and pushes each line into a vector. The Activation fixture had the same loop and now calls test_support::FileLines, and the registry tests are being moved onto shared test_support helpers: FileText and a RegistryTest base. The loader fixture should join them.

I'll add a test_support::TempDir member named temp_ and give it the "tessaly-loader" prefix. SetUp will assert that temp_.path() isn't empty, with a clear message, then take dir_ from it. That lets me drop both the mkdtemp call and the manual remove_all. I'm assuming TempDir removes the folder in its destructor; I should check that before I delete the cleanup here. Log() becomes a call to test_support::FileLines(log_). If the log file is missing, the old loop returned an empty vector, and FileLines should probably do the same, because tests may read the log before the probe has written anything. The environment-variable handling in SetUp and TearDown stays as it is. No new test is needed. The existing Loader tests passing, with no folders left behind in the temp location, is enough to show nothing changed.